The curve editor draws and hit-tests in fixed pixel sizes: a 4-pixel inset around the drawing, 8 × 8 point markers and a grab distance of under 10 pixels. On a high-DPI display (150 %, 200 %) the markers shrink to specks and the points are hard to grab, while the rest of the window scales. I want the editor's inset, markers and grab distance to grow with the window's DPI so it looks and behaves the same at any scaling. At 96 DPI nothing should change.

Today every size in the editor is a literal. `editorUsable` passes only width, height and counts to `curveEditorUsable`, which requires more than 8 pixels each way. `drawFrameAndGrid` runs the three grid lines from column 4 to width − 4. `drawMarkers` asks `markerRect` for an 8 × 8 square. `drawCurve` starts at column 4 and stops before width − 4. `findControlPointAt` relies on `controlPointAt`'s fixed "less than 10 on both axes" test. None of them looks at `app.dpi`, so at 200 % the margins and markers stay at their 96-DPI size.

The shared geometry code now takes an `EditorScale` that holds the inset (half a marker) and the hit radius. `editorScale(dpi)` derives it with `scalePixels`, which rounds the way MulDiv does and never returns less than 1. In this file I only have to pass `editorScale(app.dpi)` to `curveEditorUsable`, `markerRect` and `controlPointAt`, and use its inset in place of the 4s in the grid and curve loops. Computing the scale on each call is cheap and always follows the current `app.dpi`, so there is no cached copy to go stale after a DPI change. A GDI world transform would also enlarge everything, but it would stretch the frame and curve lines too and would not move the hit test, so explicit sizes are the better fit. The headers default the scale parameter to `{}` (4 and 10), so callers that are not DPI-aware keep the 96-DPI behaviour.

`curveRowAt` now takes the inset as well. Whatever `curveRowAtColumn` calls probably has to forward the same inset, or the curve would still be laid out with a 4-pixel margin while the loop bounds and markers use the scaled one. That needs a look. I also need to check where `app.dpi` is set and updated when the window moves to another monitor. The usable check becomes width and height greater than twice the inset, so a narrow area at high DPI is refused rather than drawn upside down.

Tests should pin down specific values. At 144 DPI the markers are 12 × 12 (for example 0,138,12,150 and 273,0,285,12 in a 285 × 150 area). At 192 DPI they are 16 × 16. The hit radius is 15 at 144 DPI and 20 at 192 DPI. The 96-DPI results must match the old ones exactly. The fuzz target should vary the DPI and check that markers stay square at twice the inset and that column runs stay inside the buffer.